When an adjustment run writes its matrix dumps, each file goes straight into place. A run that fails or stops partway can leave dumps from the new run beside results from an older one. The dumps should belong to the same all-or-nothing set of output files as the rest of the run, so a run either replaces them together or leaves the old ones alone. Separately, the meaning of the "singular column" in a result that is not solved needs to be exact.

DumpFiles takes a base name and a prefix, queues each matrix, and writes it with MatrixWriteFile or MatrixWriteText, either on its own thread or inline. Those writes go directly to the final names. Other outputs, such as the index file, the coordinate lists and the removal of stale dumps, are moving onto an OutputFiles transaction. The dumps therefore need to join it. I'll add an optional OutputFiles pointer as the last constructor argument, defaulting to null, and keep it in files_. Each queued job captures the pointer by value, so it does not have to reach back into the object from the worker thread. With a pointer the dumps are put in place when the transaction commits. Without one, every write still happens in place, so existing callers keep working. The transaction object has to outlive the queue. The destructor's wait before it goes out of scope probably ensures this, but it is worth a look. A test should check that a rolled-back run leaves the earlier dumps unchanged, and that committing installs the new ones.

I'm also tightening the comment on singularColumn. It is now a kept column. It stays -1 when the column is unknown, or when there are fewer kept unknowns than the datum defect. The solver clears it in the free-network case.